velin-import does not answer --help or --version. Today either option falls into the argument loop and ends in a usage error with status 2. The help text is only the one-line synopsis, with no explanation of what the tool writes, what its output lines mean, or what each exit status signals. A file whose name starts with a dash also cannot be imported. The tool should print a proper description and its version on request, and accept "--" as the end of options. It should match the other velin programs, which are getting the same treatment.

Right now main hands every argument after the program name to one loop. The loop recognises --to, --prefix and --first when a value follows them and collects everything else as files. Usage prints an optional reason and then a hard-coded synopsis line to stderr, and returns 2. Nothing in this loop handles --help or --version, so asking the tool about itself gets a usage error. There is also no way to say "this is a file, even though it starts with a dash".

The game binary and velin-check are moving to a shared CommandLine helper. Each describes itself with a Program record: name, VELIN_VERSION, a usage line, a description, and the options it knows. CommandLine::Answer runs before normal parsing and returns a status when it has already handled the command line. I'll use the same helper here instead of adding --help and --version branches to the loop by hand. That keeps the wording and behaviour the same across the tools. In the Program record I'll list --to, --prefix and --first as options that take a value. Answer then probably knows not to treat "--help" as a request when it is the value of --to, and can reject unknown options consistently. How Answer treats a "--help" that comes after "--" still needs a check in its implementation. Usage keeps its "velin-import: why" prefix and its status 2, but prints the synopsis through PrintUsage, so the usage string lives in one place.

The description gives this tool the help text it is missing. It says what the tool reads and how output files are named: PREFIX, three digits, .dat, with existing numbers skipped. It spells out the two tab-separated forms of each output line and the three exit statuses. It also points to velin-import(1). That manual page probably needs writing or updating so it matches.

For "--", the loop will append everything after it to files and stop parsing. Tests should cover four things. --help should print the description and return 0. --version should print VELIN_VERSION. "velin-import -- -odd.non" should import -odd.non. An unknown option should still exit with status 2 and print the synopsis.